The plain data types in the HTTP client header, such as the agent options, headers, requests, failures and replies, say nothing about use across threads. Callers cannot tell whether copies may move between threads, or whether one request may be sent from several threads at once. Each type should state its thread-safety contract so callers can share them correctly.

These structs, HttpAgentOptions, HttpHeader, HttpRequest, HttpFailure and HttpReply, are simple aggregates of strings, vectors, optionals and enums. Their comments explain field meanings but say nothing about threads. That silence matters most for HttpRequest: a caller may want to hand one request object to `send` from several threads and needs to know whether that is allowed. The type leaves it open, and the answer depends on `send` only reading its argument, which is probably true but still needs a look at its implementation before I write it down.

I'll put one sentence on each type rather than a general note elsewhere, so it sits next to the declaration. For most types it says copies may be used from any threads, but one object must not be changed while others read it, which is ordinary value semantics. HttpRequest gets a variant saying `send` only reads it. The agent class itself probably needs its own statement, which is a separate matter. Comments alone change no behaviour. A concurrent test sending one shared request from several threads under a race detector would pin the claim down.